In UTF-8 mode, name matching and the configuration lines each upper-case text their own way. Configuration lines are upper-cased byte by byte as Windows-1252, so a pattern with non-ASCII letters may not match the upper-case names the lister keeps. I want one shared per-character upper-case and decoding for names and patterns, so the same name compares the same everywhere.

FindMatch, in UTF-8 mode and when either text is not plain ASCII, turns both name and pattern into a u32string through a local UpperChars. That helper decodes each character, applies SimpleUpper, and maps a byte outside a valid sequence to 0x110000 plus the byte, so it equals no real character. The same decoding is needed elsewhere. Configuration lines go through UCase, which upper-cases Windows-1252 bytes, so a UTF-8 pattern can disagree with upper-case names. I am moving the decoding into the shared text helpers as Utf8Chars with an upper flag. It keeps the stray-byte mapping as a named base of 0x110000, and I am dropping the local copy. A separate private copy would just drift from the shared one.

The Windows-1252 branch and the plain-ASCII path stay as they are. In bParse1Config, the line should be upper-cased per character with its length kept, not through UCase. The other callers of UCase on names probably need a look too. A test should check that a stray byte matches neither a real character nor a different stray byte. It should also check that ä in a pattern matches Ä in a name, and that "?" matches exactly one multi-byte character.